In an editable XP-style combo box that has an image list, the text edit does not stay where it belongs. It should sit right of the image strip and left of the drop button. Whenever the underlying Qt box lays its edit out again, the edit slides back over the images and the frame. This happens when the current item or the text changes, on typing, on focus changes, when the list opens and closes, on a font change and on a style change. The edit should keep that place through all of these. A few other combo behaviours should also be covered by tests so they cannot regress.

Today `TxpComboBox::PlaceEdit` puts the line edit at the client rect inset by 3 on the left and top, with the width and height reduced by 5. It does nothing unless the box is editable and `XPStyle.Active()` is true. It always calls `setGeometry`. The trouble is when it runs: only at the moments our code chooses to call it. `QComboBox` has its own idea of where the edit goes and applies it from many internal paths, such as a current-index change, `setEditText`, focus in and out, the popup closing, a font change and a style change. Most of those paths are not virtual hooks we can override. So after any of them the edit covers the image strip and the frame, until something in our code calls `PlaceEdit` again.

Chasing each trigger with overrides would be fragile. I would have to handle `changeEvent` for fonts and styles, focus events, `hidePopup`, and the index and text setters. I would still miss Qt-internal relayouts I do not know about. The one thing every one of those paths has in common is that the line edit gets moved or resized. So I want to watch the edit itself. In `SetStyle`, in the branch where the box becomes editable and the edit gets the form font and its signal connections, I install the combo as an event filter on `lineEdit()`. In `eventFilter`, on `QEvent::Move` or `QEvent::Resize` of that edit, I call `PlaceEdit`. Then I hand on to `QComboBox::eventFilter` so Qt's own filtering still works.

That brings a re-entrancy hazard. `PlaceEdit` calling `setGeometry` sends Move or Resize events back through the same filter. So `PlaceEdit` must compare first: it builds the target `QRect` and only sets it when the current geometry differs. When the edit is already in place the loop stops after one step. The existing early return keeps non-editable styles and an inactive XP style untouched. The filter also checks `isEditable()` and that the watched object is the line edit, so the filter does nothing for other watched objects.

The edge cases are which changes trigger a relayout, and a style switch. If the style goes non-editable and back, the filter may be installed twice. Installing it again is probably harmless, but that path still needs a look. A font change can alter the combo's height and therefore the client rect. Recomputing from `ClientRect()` on every move covers that.

The test should build a `csDropDown` box with one image and show it. It computes the expected rect from `ClientRect()` with the same insets and checks that its top-left is (24, 4), so the image strip is accounted for. Then it applies each change in turn and asserts the edit geometry after each, named so a failure says which change broke it. The changes are two item selections, set text, typing, open and close the list, a focus in/out pair, an Arial 14 font, and a StyleChange event.

While I am in this test file I want to pin down neighbouring behaviour that has no coverage yet. With HotTrack on, the edit part shows the row under the mouse while the list is open; with it off, it shows the selected item. The `cbsXP` drop button should have its rounded darkened outline, a face pixel at (61, 5), and a navy arrow around (65, 11). A focused owner-draw box should paint the SelStartColor→SelEndColor vertical-from-centre gradient only while the list is closed. A FocusOut with `Qt::PopupFocusReason` under AutoSearch should leave the typed text and the `-1` index alone. These probably pass already; the tests make sure they stay that way.